Several test files each define their own identical helper for reading a file's bytes, and some benchmarks keep their own copies of /proc status parsing and session setup. These copies should become shared test support, so that a fix or change is made in one place and every test behaves the same.

This test file keeps its own anonymous-namespace ReadFile. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The same function appears word for word in the dialog-script test, and in the SettingsStore test with its parameter named path instead of Path. The TRXmlSaveView test has a variant that returns "(unreadable)" on failure. I plan to move the helper into a shared support header, include it here, and delete the local copy. The only callers here are in this file, so nothing else in it needs to change.

What still needs care is the failure value. The save-view test's assertions may rely on "(unreadable)" being different from a legitimately empty file. Once it uses the shared helper, a failed read comes back empty, so I should check whether that test compares against empty content. The test should pin down that an existing file's bytes come back exactly, and what a missing path returns.